Typing an address into the page's address bar and pressing return loads nothing today. Field editing on the page view is not built: the address and search fields do not react to return, there are no suggestions while typing, full-screen mode only records the mode, and the address bar never moves into the page's scroll view. Typed text should open the named site, or run a web search when it names no site, with suggestions shown while typing. Pull-down-to-refresh and the scrolling address bar should work too. Until then the browser cannot be driven from its own address bar.

Today the page view's header declares outlets and a handful of actions, and its implementation turns field editing into no-ops. pushURLBarIntoUIWebViewScrollView and popURLBarFromWebViewScrollView are empty. setFullScreenMode only stores fullScreenMode_. onExitSearchInput, onFullScreen and _keyboardBegin do nothing. onSearch only gives the search field focus. Nothing handles return in a text field, so the acceptance test for typing and confirming an address is disabled with a note saying exactly that.

The view needs to be the text field delegate and the scroll view delegate for the web view's scroll view. I will declare textFieldShouldReturn, textFieldDidBeginEditing and textFieldDidEndEditing, plus the scroll callbacks: did scroll, begin and end dragging, end of scrolling animation, zoom and should-scroll-to-top. The two fields are told apart by tag: kTagURLField is 0 and kTagSearchField is 1. oldActiveTag_ remembers which field was active last, and it starts as the URL field. A field group grown for editing on phones is tracked in zoomedTag_, with -1 meaning none. _dismissSearchMode puts that group back and closes the suggestions and the keyboard. I could wire these through the generic gesture and action plumbing instead, but the delegate protocols already exist in kit, and one object owning both fields keeps the state in one place.

On return, the address field goes through addressFromTypedText. It adds "http://" when the text has no web scheme, and returns nothing when the text names no site. That case falls to searchInCurrentSearchEngine. addressFromTypedText and urlForSearchInCurrentSearchEngine are static so a test can reach them without building a view. The search URL is built from the chosen engine's format, with the words escaped as one query value replacing "%@". When no engine is chosen, or an own format is missing, kDefaultSearchFormat is used. Edge cases to watch: empty or whitespace-only text, text with spaces that looks like a phrase, and text that already carries a scheme. showInvalidAddress covers input that neither path accepts.

Suggestions live in a PopoverController, which needs its include. It holds one of two lazily built list controllers, made by makeSuggestionList(search). onChangeTextField opens the popover and passes the text along through setSuggestionSearchText. To get those change events at all, connectFieldActions must run in awakeFromNib, before updateButtonUI.

For scrolling, urlBarHome_ weakly remembers where the address bar lives outside the scroll view, and isURLBarInScrollView reports which state is current. A pull past kPullDownDistance (80) beyond the top inset reloads on release, unless fDisablePullDownToRefresh_ is set. The empty push/pop and setFullScreenMode stubs, along with the onExitSearchInput, onFullScreen and _keyboardBegin stubs, leave the implementation file, and real bodies replace them. The comment above the page-tool stubs should then mention only the page tools. I still need to check that the nib's fields get their tags and delegates set.

The re-enabled test, AnAddressTypedAndConfirmedLoadsThatPageAndHistoryFollows, should pin down that a typed, confirmed address loads that page and that back/forward history follows. Worth adding small checks for addressFromTypedText, covering a bare host, a schemed URL and a non-site phrase. Another should check that urlForSearchInCurrentSearchEngine escapes the query and falls back to the default format.